Several sheets build their Cancel / primary-action button row by hand, and they have drifted apart. Some use SheetForm::button and others raw QPushButtons with their own large styling, some set padding and spacing and others don't, and each decides the Return-key default separately. The import preview sheet should get its footer from the same shared construction as the record editor and batch add sheets, so that all three look and behave alike.

Right now ImportPreviewView builds its own footer. It creates a QHBoxLayout with a leading stretch and a "Отмена" button named "cancel" that is wired to QDialog::reject. Then it adds m_import, named "import", marked as the default button, and styled with Style::makeLarge plus makeProminent. RecordEditorView and BatchAddView each have their own variant of this row. So I'm pulling the row into a shared makeSheetFooter, declared in SheetFooter.h. It takes the primary button's text, its object name, and whether Return presses the default button, with BatchAddView passing FooterReturn::pressesNothing. It returns the layout row and the primary button. The editor and batch sheets add their own margins and insert the delete button or summary at index 0, which is why the helper has to expose the row.

Here I pass empty text, because refreshCounts sets the label later. I rely on the default Return behaviour, so Return still imports and does nothing while the button is disabled. The cancel button and its reject connection now come from the helper, so I delete the local ones. I need to check whether the helper applies makeLarge the way this view did, since the sizing could change. A test should check that the "cancel" and "import" buttons still exist under those names, that cancel rejects the dialog, and that import is the default button.